The dialog's file chooser still takes a bare optional problem string. The media adders it is fed from (picture, sound and font face) now return a report, so this call site no longer fits them. It should accept that report directly and still show the user the one refusal message when a chosen file cannot be used.

Today CTarvenoxDlg::chooseFile takes a std::optional<std::string> problem. When it holds a value, the function shows it in an information message box and returns CommandOutcome::failed. Otherwise it goes on to previewCopy. ChosenMedia's addPicture, addSound and addFace now return a Report, and chooseFont already tests added.failed() and shows added.messages().front().text. So chooseFile should take a const Report& and do the same. I prefer this to turning the Report back into an optional string at each caller, which would keep two conventions going. Taking the first message matches the header's promise of one message the user is shown.

An edge case is a failed report with no messages: front() would then be undefined. I rely on ChosenMedia always attaching a message when it refuses. The callers that pass the result of addPicture or addSound into chooseFile also need updating. A test should check that a refused file shows its message and returns failed, and that an accepted one reaches the preview.